Several per-slot vehicle tables (positions, speeds, headways, leader state, acceleration limits, lane-change state and a few flags) are moving into shared per-slot rows, so that the values a pass reads for one vehicle sit side by side instead of one cache line per table. The slot renumbering in `resetvid` still assumes each slot table owns its own contiguous storage. Once those tables share rows, that is wrong and can overwrite neighbouring data. After renumbering, every value in the shared rows must follow its vehicle to the new slot number, and the tables outside the shared rows must compact exactly as before.

At present `resetvid` calls `compact_table` once per slot table through `for_each_slot_column`. For a `RowArray2` that overload checks that the table's first extent is `kMaxVehicles` and takes the row width as `a.size() / kMaxVehicles`. It then walks rows `first..last`, copying each occupied row, where `vehrid` is positive, down to the next free row and optionally clearing the old one. The column-major overload moves column by column. All of this assumes the table's entries are contiguous rows of exactly its own width.

A table placed in a row block breaks that assumption. Its data pointer points into the block, and its rows are strided by the block's word count, not by its own width. Running the existing row loop on it would copy the wrong spans and clobber other tables sharing the block. Running it once per placed table would also redo the same physical rows several times.

So the row-moving loop becomes a free function, `compact_rows`, taking a raw pointer and a width. `resetvid` calls it once per block, `slot_rows.places` and `slot_rows.rows`, with `block->words()` as the width. That moves every placed table's slot row whole in a single pass, before the per-table pass. The per-table `compact_table` for `RowArray2` returns early when `in_block()` is true. A new overload for `BlockArray1` does nothing, since such a table always lives in a block. I prefer this to teaching each table view its stride: moving whole block rows is one contiguous copy per vehicle, and it cannot miss a table.

The block pass uses `clear_old` false, matching the `always` call in the loop. The freed rows are probably set afresh by the start-of-run setup, but that needs checking. `compact_rows` maps 0-based row i to slot i+1, so both blocks must start their first index at 1 and cover `kMaxVehicles` rows. Nothing here verifies that, so I need to confirm it where the blocks are built.

A test should fill slots with gaps, give each placed table (for example `dis`, `spd`, `lnchtm`, `lanechan`, `held`) and a column-major table like `xq` distinct values per vehicle, and run `resetvid`. It should then check that every value followed its vehicle, that slots before `first` kept theirs, and that nothing in adjacent words of the block was disturbed.